The same "strip blanks and control characters from both ends" helper is written separately in the WebSocket handshake reader and in the SumatraPDF process code. I want one shared implementation so every caller trims the same way, and new tools can reuse it.

Today the handshake reader has its own `Trimmed` in an anonymous namespace. It treats any byte whose unsigned value is at most a space as blank, finds the first and last non-blank characters, and returns an empty string when nothing is left. It uses that on the text after `websocket::kKeyHeaderPrefix` to fill `key_`. The SumatraPDF file has a `Trim` taking `const std::string&` that applies the same rule with index loops. I'm moving one version into the platform text header and deleting both local copies, rather than making one file depend on the other's internals.

The shared `Trim` should take a `std::string_view`, because the handshake call passes a substring view, and return a `std::string`, because `key_` stores one. A `std::string` argument converts to the view implicitly, so the process code keeps working unchanged. The cast to unsigned char must stay, so bytes at 0x80 and above survive. Tests should cover:
- leading spaces and a trailing tab or CR on the key;
- a header value that is entirely blank, which must give an empty key;
- non-ASCII bytes kept intact.